When a process forks after opening a PostgreSQL connection, the child can still run statements on the parent's session. When the child exits, destroying the connection ends that session for the parent. The connection should only work in the process that opened it: elsewhere, statements should fail with the store's error type, and destruction should leave the parent's session alone. Connection failures should also use the store's error type. A connection string libpq cannot parse should be refused with our own message, because libpq's message would quote the string, password included.

Today PostgresConnection holds its PGconn, and the destructor calls PQfinish whenever the pointer is non-null. A forked child shares the socket, so the child's destructor tears down the parent's session, and nothing stops the child from sending statements on it. Errors are thrown as std::runtime_error, which is probably what the SQLite and Redis wrappers used too. I want one shared OwningProcess member that records the opening process. WithRecovery calls Require("PostgreSQL") first, so every statement path throws StoreError elsewhere. The destructor only calls PQfinish when owner_.IsCurrent(). Rollback returns early in a non-owning process, because it is likely reached from cleanup where throwing is wrong. The SQLite and Redis wrappers take the same member.

For connection failures, libpq's parse error quotes the part it cannot read, and ConnectionSecrets masking may not catch that. So I run PQconninfoParse first, free any error text, and throw our own fixed message. Tests should check several things. A child's statement throws. The parent's session survives after the child destroys its copy. A malformed string containing a password yields a message without it.